The crossover header's formatting is inconsistent. Some trailing comments sit three spaces after the code and some sit two. Comment columns in neighbouring lines drift out of line with each other. The other sources in the change have the same drift: wide single-line initializers, several statements packed onto one case line, and includes out of alphabetical order. The code should read as though one consistent formatter had produced it. Then reviews of later real changes stay free of whitespace noise, and any file in the project looks the same as the next. Behaviour must not change at all.

The header declares ComponentFormula, CrossoverComponent, CrossoverNetwork, CrossoverLabels and CrossoverDrawing, and most of their members carry trailing comments. Those comments are spaced by hand. The enumerators use one space before the slashes and align to the longest name plus one. The struct members mix three-space gaps (coefficient and both spans), a wider pad on tweeter that lines it up with coefficient, and unaligned columns (the alignments span). CrossoverDrawing's comments are padded to a column wider than its longest member needs. No single rule produces all of this, so every edit invites someone to re-pad by eye.

I am settling on one rule: exactly two spaces before a trailing comment, and consecutive commented lines aligned to the longest code in their block. That is what a clang-format style with two spaces before trailing comments and trailing-comment alignment yields. Applying it is a mechanical pass that touches only whitespace, with no tokens reordered or renamed. I prefer this to fixing only the three-space cases by hand, because without the tool's alignment the next edit drifts again.

The same pass has to reach the sibling files, or the repository stays half-formatted. In the 18 dB crossover page, the component and wire tables lose one pad column. The kDrawing aggregate breaks one argument per line, and the Screen initializer wraps after its brace. The RC band-pass page splits its packed text and wire tables one entry per line. The test file's switch gets one statement per line, and its nested ternary for the crossover pages is laid out by the formatter. Its includes are sorted, which puts limits after iterator. Sorting includes is the only non-whitespace change, and it is harmless for standard headers. The aggregate initializers keep their element order, and that matters because kDrawing's members are positional.

Nothing here alters values, so the existing page tests are the check. The crossover pages for ids 501 to 503, the band-pass labels and the baffle-step output should all produce the same strings as before. A formatter run in check mode over these files afterwards should report no diffs, and that is what I'd pin down going forward.